Our readers load many strings that end up held by several owners at once, for example one text shared by a known number of list elements. Today each extra holder costs an atomic reference bump, and a buffer cannot be created already owned by several holders. I want the string class to build a buffer from text with a chosen starting reference count, and to adjust or drop references cheaply while the buffer is still private to the reader. The empty buffer also needs to be visible to inline code in the class.

Right now the shared empty buffer lives in an anonymous namespace as g_empty, an EmptyRep that repeats the fields of Rep, and CString::EmptyChars hands out its chars. That hides it from anything inline in the class. I will make it a static member, empty_, of an EmptyBuffer type that nests a Rep, with the refs of -1 and length and capacity of 0 kept as before. I will move the static_assert that chars sits right after Rep into Allocate, so the layout promise is still checked. Header code that used EmptyChars probably needs a look.

For the readers I will add AllocateCounted, which reuses Allocate, copies length bytes, adds the terminator, sets length and stores the wanted refs. I will also add AdjustUnshared, which adds a delta with a relaxed load and store rather than an atomic read-modify-write, and frees the Rep once the count is no longer positive. That only holds while no other thread can see the buffer, so a reader calls it before publishing. It must never receive the empty buffer, whose -1 count would lead to a free of static storage. The new TVector::AddBuilt fits this: elements are built in place, and a rejected element is destroyed, so its share has to be given back.

A test should check that a counted buffer holds the text, its length and terminator. Adjusting by a negative delta down to zero should free it once, and a positive delta should keep it alive for the right number of releases.